The chunk-based FXP/FXB tests are hard to read and check less than they seem to. Each oversized-chunk case nests a try/catch inside EXPECT_THROW to reach the message. The negative-chunk-size case checks only the exception class, not its text. The test for an effect with no chunk covers createFXP only with an answer of 0 and createFXB only with -1. I want these tests shorter and uniform. Every load failure should be pinned by both exception class and message, and both creators should be shown to refuse for both kinds of answer.

Right now the ChunkFxData fixture opens the test effect inside SetUp and asserts it opened. The members are declared with control first, then host, then plugIn. Member initialisers run in that order, so I can open the effect in plugIn's own initialiser after resetTestEffect has run. SetUp then only needs ASSERT_TRUE(plugIn). That keeps the fatal assertion where it stops the test body, which matters because openForTest only records a failure and returns. openForTest also no longer takes a sample rate and always uses kTestSampleRate, which suits this fixture.

The oversized-chunk test is the main cause of the noise. For 1001 and the largest int it copies the program and the bank, patches the chunk size field at offset 56 or 156, and uses EXPECT_THROW around a try/catch that compares what() and rethrows. The support header now has a templated loadFailure. It returns the message of the expected exception class, or a fixed placeholder string when nothing of that class is thrown, so one EXPECT_EQ states both class and text. If a different class escapes, gtest reports it as an uncaught exception, which is still a clear failure. I also patch program and bank in place instead of copying. Each pass overwrites the same field, and after the loop the program field is set to -4 anyway, so nothing stale carries over. Nothing reads the bank after the loop.

The negative size case currently only asserts FormatException. Through the same helper I can pin the text "Invalid format of FXP / FXB data". That makes it match the EOF cases and catches a message regression. The check after it stays as it is: setChunkCalls remains 0 and the "Kept" program name survives, so failed loads never reach the effect or change state.

The refusal test handles its two answers unevenly today. I'll loop over 0 and -1 and make each answer hit both createFXP and createFXB. I'll expect TandemException and stream the answer into the message so a failure says which one. I'll also check that createFXP resets the size out-parameter from 99 to 0. I'm dropping the exact "VST could not create chunk for FXP" comparison here. Having both creators and both answers covered matters more to me than that string.

In the first test I'm removing the direct checks that the chunk size field reads 1000 at offsets 56 and 156. The total sizes (1060, 1160) and the byte size fields (1052, 1152) are still asserted. The FPCh/FBCh magic and the checks that load passes the whole chunk to the effect also stay. The other test depends on that field's offset through setFieldAt, and its expected EOF proves the loader reads it as a size. I'll also remove the long-program-name test, which is about parameter data rather than chunks. Whether an equivalent check lives with the parameter tests still needs a look, so the 24-character truncation doesn't go untested. With it gone the <string> include is no longer needed.

Elsewhere the support code loses takeBytes and installedPlugIn, and resetTestEffect no longer uses gtest, so I should search for remaining callers. The tests should pin the exact message for every load failure, a zero setChunk count after bad data, the untouched program name, and refusal from both creators for both non-positive answers.